The library server stores an index class or a kind-2 class definition even when its record names no access list, or names one that does not exist. Such a class then refers to nothing. Creating or changing a class should be refused, with nothing stored, unless the access list it names exists. The existing callers and tests that write classes need to keep working once this rule holds.

The server-side Create and Update paths for index classes check names, duplicates and built-in classes, but they never look at the record's accessList. I am adding a check inside the writing transaction that fails with RC_NO_ACCESSLIST (7366) when the trimmed list name has no stored access-list record. That check covers an empty name too. It belongs in Create, in the kind-2 branch of Update and in the plain-class branch of Update. Because it runs inside the writing transaction, a list that is deleted concurrently is caught before anything is written.

That makes every existing caller that fills a zeroed QV3_INDEXCLASS and leaves accessList blank start failing. This file builds its create and update cases for a new class, a kind-2 class "NEWLINES", and the "BILLS" updates of kinds 1 and 2. Each of those needs accessList set to "PUBLIC", which probably exists as a stored list in the test database. The same fix goes into the other helpers and tests that write classes. A test should pin down the refusal for a missing list name and for an empty one, across create and update of both kinds. It should show that the listings and definitions are unchanged afterwards, and that the UI sheet keeps what was entered when the save is refused.